Reports cannot yet run inside a query window. 执行报表 and 执行命令 need to open the chosen instance on the active window's connection, asking for a login if needed. They then need to send their statements as that window's own requests, so that busy state, progress and cancel behave exactly as they do for typed queries.

Today the handler only drives the window's own commands through Execute, which goes through LoginFor, Begin, a post to the connection's request thread, and then End and Settle back on the GUI thread. The new report menus need that same machinery without an editor command behind it. So I am giving the handler two entry points instead of re-creating thread posting and outcome handling in the report code. The first only opens the instance, and for that TCommandRunner needs an Open that connects and opens but sends nothing. The second sends one request of a given kind with the window's current instance. The main window also has to expose WindowOf publicly so the report code can reach the window.

Callers continue through callbacks. then(false) is for a cancelled login, a failed open, or a window that has gone. Settle's retry case is when a reconnect happened meanwhile. In EnsureInstance I re-ask for the login and must not call then twice. In RunRequest the run just ends, settled false, so the next start asks for the login. Tests should pin down that each callback fires exactly once, including when the window is closed mid-request.